The polygon dialog (frmFuncAddPoly) shows all of its text as fixed Chinese literals. This covers the side selector, the start and end point labels, the "多边形相关" group, the width, colour and hide controls, the add/modify/cancel buttons, the window titles for add and modify mode, and the error and delete-vertex prompts. None of it can be extracted or replaced by a translation catalogue, so users of a non-Chinese locale always see Chinese here. The sibling function-entry dialogs are being made translatable too. This dialog should also offer every user-visible string for translation, with the Chinese wording kept as the source text.

Today every caption in this dialog is built with QStringLiteral. That produces a compile-time QString with no tie to Qt's translation system. lupdate never sees these strings, and at runtime no installed translator is consulted. The strings include the tooltip on txLine, the "起点 " and "终点 " prefixes that are joined to letters.LetterX, and the group box and check box captions. They also include the two QFormLayout row labels, the "第" and "条边" labels around txLine, the buttons, the two window titles set in load(), the "输入有误!" message in the anonymous-namespace refuse(), and the yes/no question in Confirm().

The dialog is a QDialog, so tr() is the obvious tool inside member functions. But refuse() is a free function in an anonymous namespace, where tr() is not available. I also want all strings from this form to share one context name that lupdate can pick up, whatever scope they sit in. The sibling dialogs use QCoreApplication::translate with their form's object name as the context: "frmFuncAddParam", "frmFuncAddFunc" and "frmFuncAddQuad". I'll do the same here with "frmFuncAddPoly", which matches the object name convention. That means adding the QCoreApplication include. Using translate with an explicit literal context keeps the context stable. It also avoids relying on whether the class declares Q_OBJECT, which I'd rather not touch in this pass.

Only real user-facing text should change. Object names passed to MakeControl stay plain ("txLine", "lbXB" and so on), because other code probably looks controls up by those names. Numeric defaults like "1" and "0" in the line edits also stay QStringLiteral, as does the "0" written back into txXE when the user declines deletion. Those are data, not words. LetterX and LetterY come from the settings and are appended after translation. A translator therefore sees "起点 " with its trailing space and must keep it if the space matters. That is an edge case worth a translator comment later. The side label is also split across two fragments, "第" and "条边", around the input box. Some languages will want a different word order, but keeping the existing layout is the conservative choice for now.

Since refuse() is called at runtime, translate runs on each call and picks up whatever translator is current. None of these strings needs to be a namespace-scope constant. The sibling files had such constants and turn them into functions for exactly that reason: a static QString would be evaluated before any translator is installed. This file only has inline literals, so no such conversion is needed here. The "添加" text appears twice, once on construction and once in load() for add mode. Both must use the same context and source text, so they collapse to a single catalogue entry.

Outside this file, the translation sources (the .ts files and the lupdate configuration) will need the new context. Someone still needs to check that the application installs a QTranslator before these dialogs are built. Until a catalogue exists, translate returns the source text unchanged, so behaviour for Chinese users stays identical.

A test should install a translator, or a stub QTranslator override, with entries in the "frmFuncAddPoly" context. It should construct the dialog and check the window title in both edit modes. It should also check the cmdAdd text, the group box title and the chkHide caption, and confirm that the lbXB text is the translated prefix followed by the X letter. Without a translator, the same test should confirm the original Chinese strings come through untouched.